The check that a numeric argument from Python is finite is written several times in the bindings. The section bindings have their own check plus a small wrapper around it, and the shared conversion helpers have another copy with the same message text. Each copy has to be kept in sync, and new bindings end up choosing between them at random. I want one implementation of the rule, used by every binding. Callers should see no difference: non-finite inputs still raise a VarnokError naming the argument, and every other behaviour stays the same.

Right now this file defines `finite_arg(double, const char*)`, which raises "{} must be finite, got {}" through `format` when the value is not finite. An anonymous-namespace `finite_f64(handle, name)` wraps it as `finite_arg(to_f64(obj, name), name)`. `effort_args` calls `finite_arg(to_f64(...))` directly. Most `ConcreteSection` methods use `finite_f64`: `add_bar`, the diameter and array variants, `add_tendon` and its array form, `set_duct_dia`, `set_all_duct_dia` and `section_forces`. The conversion helpers already have `to_finite_f64(handle, name)`, which does the same thing with its own copy of the `isfinite` test and message via `fmt::format`. So the rule lives in two places, under three names.

The rule belongs with the other argument converters, not in the section bindings. I will move `finite_arg` into the conversion module, keeping its message unchanged. I will then rewrite `to_finite_f64` as `to_f64` followed by `finite_arg`, so the `isfinite` test and the message exist exactly once. `finite_arg` stays public and declared in the conversion header. Some caller may hold a plain double that did not come from a handle, so it still needs a public check. Its declaration leaves the bindings header, next to `reconciliation_arg` and `effort_args`.

I could keep `finite_f64` and just rename it, but it is identical to `to_finite_f64`. A second name for the same thing is exactly the drift I am removing. So every call site in this file moves to `to_finite_f64`, the local wrapper goes, and `effort_args` uses it for n, m_x and m_y. The moment-curvature binding calls `finite_arg(to_f64(...))` for theta and n, so it moves to `to_finite_f64` as well. Anything else that includes the bindings header expecting `finite_arg` will need the conversion header instead, and I need to check for that.

Behaviour has to stay the same, and the order of failures matters. `to_f64` still runs first, so a non-numeric argument fails the same way as before, and only then is finiteness checked. The argument names passed in are unchanged, so messages keep naming "x", "area", "alpha_z", "eps0" and the rest. `duct_dia` in both `add_tendon` variants deliberately stays on plain `to_f64`. There a non-finite or non-positive value falls back to 0.0 rather than raising, and I am not changing that. In `effort_args` the returned `EffortTriple` keeps its {vn, vmy, vmx} order. The message string is the same literal in both copies, but one formats with `format` and the other with `fmt::format`. I should confirm those render doubles such as NaN and infinity identically, so the wording users see does not shift.

The bindings also hold locks. `ExclusiveHold` or `SharedHold` is taken before the conversions, exactly as now, so an exception from the finiteness check still unwinds through the same guard. Nothing about locking moves.

Tests should confirm that nothing visible changed. `add_bar` with x as NaN, `add_tendon` with alpha_y as infinity, `set_all_duct_dia` with NaN, and `section_forces` with a non-finite chi_y should each raise VarnokError with "<name> must be finite". The same goes for non-finite n or m_x wherever `effort_args` is used, and for theta and n in moment-curvature. A non-numeric argument should still get the `to_f64` error. A NaN `duct_dia` passed to `add_tendon` should be accepted and stored as zero.